When a repair's unused-object sweep destroys the index that a damaged defragListIndex points at, the compaction walk is left standing at a destroyed index. That index may be stored plain or complemented. After repair the walk should start again, so that later compaction steps do not operate on an index that no longer exists.

destroyUnusedObjects in the database class calls the soup's sweep and then finishes the transaction. It does nothing about defragListIndex. A list that gets destroyed goes through unloadAndDestroyObjectList, which probably moves the walk on already. A damaged defragListIndex, though, can name any index, including an orphan object that nothing references. The sweep destroys that orphan, and the walk position then points at nothing. The stored value may also be complemented, which is why a value below -1 has to be turned back with ~ before it is checked.

After the sweep, and before tx.finish(), I decode the value. If it is positive and either exceeds INT32_MAX or infoBlockOfIndex reports no block for it, I call compactStep(true) so the walk restarts. Resetting here, in one place after the sweep, handles any way of damaging the value and needs no tracking of each destroyed index. The test builds an orphan newsItemBody, sets defragListIndex to it plain and complemented, and expects the index to be -1 afterwards, the repair to be usable and changed, and the check output to be clean.